Drawing on a 32-bit RGB bitmap, such as a device context's back buffer for a window, is costly. Every drawing copies the touched area into a separate premultiplied ARGB buffer, converting each pixel, and then converts each pixel back. With many drawings per frame, that per-pixel work and the page-sized buffers add up. Such bitmaps should be drawn on without a full copy, and the output must stay pixel-for-pixel identical. Callers also need a way to find which device pixels a shape with known corners can touch without running the drawing.

Today `PaintArea` clips the requested area to the bitmap and always goes through `PremultipliedLock`. The lock hands cairo a premultiplied ARGB copy of the area, and when it ends the pixels are written back in the bitmap's own format. That works for every format, but for `PixelFormat32bppRGB`, the common back-buffer case, the round trip does nothing useful. Each pixel is already laid out as B, G, R and a spare byte. Once the spare byte is 0xFF, the pixel is a valid opaque premultiplied ARGB32 pixel. So the buffer and the two conversion passes are pure overhead on the hottest path.

My plan is a dedicated path, taken only when the pixel format is `PixelFormat32bppRGB`. It locks the clipped area for read and write in that same format, so the pointer it gets probably addresses the bitmap's own rows; I still need to confirm that `LockBits` avoids copying when the formats match. It then ORs 0xFF000000 into every pixel of each row and wraps the rows in a cairo image surface with the lock's stride. The device offset is set to minus the area's origin, as the existing path presumably does, so the drawing's coordinates stay in bitmap space. After drawing, only rows that hold a see-through pixel need converting. For those I run the existing `PixelConverter` from PARGB to RGB in place. On an opaque target that is rare, so a quick all-opaque scan per row skips nearly all of the work. Both the OR and the scan handle four pixels at a time with a vector type and finish the remainder pixel by pixel, because both touch every pixel in a frame.

I am not replacing `PremultipliedLock` in general. Other formats really need conversion, and the copying lock already handles them. The in-place path also has limits. If the lock reports a stride that is not positive or not a multiple of 4, cairo cannot address the rows, since bottom-up bitmaps have a negative stride. In that case I unlock and report that nothing was painted, and `PaintArea` falls through to the copying lock. A flag tells the caller apart "done", "failed" and "not attempted".

Error handling needs care. If cairo fails to create the surface or context, I report `OutOfMemory` but still unlock, and that status wins over the unlock's own status. The surface is finished before the conversion pass, so cairo has flushed its writes. Any error returned while painting goes straight back to the caller, with no retry through the copy. I also need to check that an opaque pixel comes out of the RGB lock the same way it would through the copying path. The header comment says the result is the same, and the tests should hold me to that.

Separately, the pixel rounding inside `InkArea` becomes a shared helper. It floors and ceils the extent, clamps to 1 << 30, and returns nothing when the extent is empty. A new `DevicePixelsCovering` uses it to transform a shape's corners by a matrix. It snaps each corner to cairo's 1/256 fixed-point precision, refuses non-finite values, and takes the outward whole-pixel box, so callers can bound a shape without a recording surface. The header gains the declarations, the added includes, and a note on the in-place behaviour.

Tests should check several things. The in-place and copying paths should give byte-identical bitmaps for opaque and semi-transparent drawings on a 32bppRGB bitmap. Pixels outside the area must stay unchanged. A bottom-up bitmap should still draw correctly through the fallback. `AllOpaque` needs pixel counts that are not multiples of four, with a transparent pixel in the tail. `DevicePixelsCovering` should be checked for rotated corners, for corners that differ by less than 1/256, and for infinite or NaN input.